Three of the pitch-screen test suites (entry, screen and display) each carry their own copy of the same test setup. Each builds the seven pitch screens on a parent widget, uses the default exercise setup and definitions, silences sounds, wires a screen to a playback and then restores state. The copies can drift apart. The setup should live in one place so every pitch-screen test starts from the same known state.

Right now EntryFixture, ScreenFixture and DisplayFixture each declare RecordingShellHooks, a parent QWidget, the screens map from CreatePitchScreens, the default setup and table, and a savedPlayer taken from SetSoundPlayer with a no-op player. Their Screen helpers repeat the same five assignments: Setup, Table, Output, Seq and ShowError. Their destructors repeat SetSoundPlayer(savedPlayer) and ClearNavigationTables(). The only real difference is ShowError. Entry and display swallow errors, while the screen suite collects them into its errors vector. I'll move the members and destructor into a base PitchScreensFixture in the shared playback test header, next to TPitchPlayback. That header then needs the extra includes for gtest, QWidget, akkord, navigation and the rest. A Wire helper takes the error sink as a std::function that defaults to a no-op.

Each suite keeps its own Screen. The calls that differ stay in the subclasses: SetExerciseSetup, ResetExercise, the resize order, answer buttons and input flags. EntryFixture still saves and restores NotationEntry and NoteAccidental in its own destructor. That destructor runs before the base one, so the restore order stays the same. The base and derived destructors are both marked override, which works because gtest's Test destructor is virtual. No behaviour should change, so the existing tests should pass unchanged and serve as the check.